When posting a desktop notice or setting the taskbar badge fails, the failure is silently thrown away, along with many similar best-effort platform calls across the shell. These calls should keep going on failure, but each failure should leave a trace in the debug log so problems can be diagnosed.

Today notify_msg and set_badge cast the results of post_desktop_notice and set_taskbar_overlay to void. That is deliberate, since a missing notice or badge must not break the caller. But when a user reports that notices never appear, nothing records why. The same cast-to-void habit appears wherever the shell makes a best-effort call: zoom saving, page loads, liveness probes, command grants, server-file folder creation, download notices and refused-navigation hand-off.

I want to keep the calls non-fatal and route every discarded result through one helper from the runtime debug_log header, platform::drop_failure. It takes a short phrase naming the action, such as "post a notice" or "change the badge", so a log line says what failed. Adding logging by hand at each call site would scatter formatting, and turning these into propagated errors would change behaviour callers rely on. The early return when prepare_desktop_notice yields nothing stays as it is. A test should check that a failing post or overlay still returns normally and that the failure is handed to the logger with the given phrase.